Each batch a read-ahead worker reads from a directory costs a round trip through the shared lock, and the walk and the other workers wait on that lock. Most listings fit in a single batch, yet the worker only learns the listing is over on its next pass, which means a second lock round. That doubles contention for the common small directory and delays closing its descriptor. Under one lock acquisition, the worker should find out whether a listing ended with what it just read. Behaviour for large listings, stop requests and abandoned directories must stay the same.

Today ReadBatch drops the lock and makes one getdents64 call. If that call returns entries, it parses them into a single Chunk. Then it retakes the lock, adopts any subdirectories it found, and appends the chunk to the job. A directory whose listing fits in one buffer still needs a second call to see a zero return, and that call comes with its own unlock and relock. The early close of the descriptor depends on that same zero return, so small leaf directories keep their fd open across an extra lock cycle.

I plan to read up to two batches per lock release, each parsed into its own chunk. In the common case the second getdents64 returns 0, and the job is published together with the end-of-listing information under one lock. I'm keeping two separate chunks instead of merging into one, so ParseBatch can stay as it is. It is called once per buffer, and the shared found vector and bLastIsChild carry across both calls. I also considered looping until the listing ends, but that would hold unpublished data off the walk for arbitrarily long on big directories. Two reads is a bounded compromise. The loop stops after a batch if m_bStop is set, so a shutdown is not delayed.

The early-close condition needs attention. Previously got <= 0 meant nothing had been parsed in this call, so pJob->children.empty() was enough. Now the first batch may have found subdirectories that are not adopted yet, so the condition must also require found to be empty. Otherwise the descriptor would be closed while children still need it. got and err now reflect the last read, and when got <= 0 that is the one that ended the listing or hit the error. bLastIsChild comes from the final parse, which is correct for the last chunk appended. It is set only if something was actually published. NoteBufferedLocked and the walk notification move to after the loop, so they run once rather than per chunk. The bFinished check still discards everything for a job the walk already passed. The batch counter for nBatchesPerWait now advances once per pair of reads. That is probably acceptable, but it deserves a look.

Tests should cover a single-batch directory, which should be reported finished after one call, with its fd closed early when it has no subdirectories. They should also cover a directory with subdirectories in the first batch, whose fd must not be closed. A listing spanning three or more batches should come out in order, with bLastIsChild correct. Finally, a stop request between the two reads should not perform the second read.